Today an HTTP call only gives up at its overall deadline. A server that accepts the connection and then says nothing, stops partway through the headers or body, or drips a few bytes every half second keeps the caller waiting for the whole deadline, which for downloads has to be long. I want a per-request stall window: if a call doesn't make enough progress within any one window, it fails as timed out, with the usual request or body error text. A slow but steady transfer that lasts well beyond many windows, including one reached through a redirect, must still succeed.

The client already ends a call at its deadline: the existing test for that points a request with a short timeout at the "/stall-head" route and expects "error sending request for url (...)". That is the only guard, though. A request's timeout covers the whole call, so a server that trickles bytes slowly enough is tolerated until that timeout runs out. For an installer download the timeout must be generous, and that makes a stalled or crawling server cost minutes before the updater moves on to the next source.

Simply shortening the deadline doesn't work, because a large body on a slow link legitimately takes a long time. A plain idle timer that resets on every byte doesn't work either: a server that sends one byte every 0.5 seconds would never look idle. So the window has to ask for some minimum amount of progress within each stretch of time, and a call that falls short in any one window ends. That is why the trickle cases in the tests matter. Ten bytes at half-second intervals finish in a few seconds, far inside a 300 second deadline, yet they must still fail under a 1 second window.

The failure has to be classified by where the call stalled. I expect six cases. A listener that completes the TCP handshake but never accepts gives no response at all, and neither does a server that stalls before its headers; both should come back as ErrorKind::Request with "error sending request for url (". A stall or trickle in the body should come back as ErrorKind::Body with "request or response body error for url (". In every case timed_out should be true, so callers can tell a stall from a refusal. The trickle has to be caught over plain http as well as TLS. It also has to be caught after a redirect, where the window should keep counting across the hop and the error names the address the call ended up at. With the default timeout and only a stall window set, the message should name the exact trickle url.

For the never-accepting server I want a small test helper that binds to 127.0.0.1 on port 0, listens with a small backlog, reads back the assigned port and never calls accept. The test should assert that the port is nonzero, so a failed bind doesn't pass silently.

The opposite side needs pinning down too. Sixty pieces of 4 KiB, one every 100 ms, take about six seconds. That is far longer than a 2 second window, but each window brings plenty. The call must finish with exactly 60 × 4096 's' bytes, both directly and through the redirect route. This guards against a window that really measures the whole transfer instead of recent progress.

The test server probably needs the "/stall-body", "/trickle", "/steady" and "/redirect-to" routes with those query parameters; that still needs a look. The updater's release check and download settings probably need a stall window passed through to the request as well, and their tests should show a trickling source being skipped while a steadily paced one still completes.